The test suites each build logbooks their own way. The flight page fixture has its own flight maker and its own add-flight helper, which inserts orders one flight at a time. The statistics tests have a separate helper header with a different add-flight and their own site, glider and order fillers. The sort-order tests define their own flight maker and column reader. The full-logbook test writes order rows by hand. Two helpers share a name but take different arguments. I want one shared way to describe flights, sites and gliders in tests, with orders built the way a real logbook gets them, and no change to what the tests check.

Today the flight display tests build entries with StoredFlight(date, airtime). It sets DATE, AIRTIME and SOLO = kOptionSet and leaves glider 0 and site 0 as the defaults. AddFlight(book, flight) appends a record and then calls InsertIntoOrders, the same per-flight path that Enter uses, and OpenWithFlights goes through it once per flight. The statistics tests have their own helpers: AddSite, AddGlider, FillOrders, and an AddFlight that takes a designated-initializer description instead of a FlightRecord. The order tests keep a private Flight(date, airtime, maxMsl, overLaunch, distance) and a Column reader. The full-logbook commit test appends StoredFlight(30000 + i, 10) and pushes identity OrderRows by hand.

So there are two AddFlight functions in the test namespace with incompatible signatures. Orders are also produced three different ways: incremental insertion, FillOrders, and hand-written rows. None of these is clearly what a logbook opened from disk would hold, and the hand-written rows are only right because the dates happen to rise with the slot.

I'll move everything onto one shared builder. Flights are described with designated fields, sites and gliders come from small makers, and the order tables are filled by RebuildFlightOrder from the core repair code, called once after all the appends. I don't want to keep StoredFlight as a thin wrapper, because that keeps the duplication going. I also don't want to keep InsertIntoOrders in the fixture. It models entering a flight, but OpenWithFlights is meant to model a stored file being opened. Rebuilding is the closer match, and it lets the fixture header drop its include of views/FlightOrders.h. Where a test changes a record after making it, as the metres test does, I'll append to book.flights directly and rebuild, rather than pass the finished record through a helper.

The risky part is the defaults. StoredFlight marked every flight solo. AStoredFlightIsShownInFull clears SOLO itself, and TheSoloAndTandemOptionsFollowEachFlagInTurn sets TANDEM on top of an assumed solo flag to make a damaged record with both flags set. So the shared flight description still needs a look to confirm it leaves solo set unless told otherwise; if it doesn't, these tests would pass for the wrong reason or fail. Other cases to keep working: airtime 0 for the non-flying entry, and a 1969 date that the page must still reject. The full-logbook case needs RebuildFlightOrder to cope with exactly kMaxSlots live flights. In the order tests, FourFlights keeps a free slot 1 and equal keys, so the rebuilt order still has to send ties to the lower slot.

Beyond this file, the fixture header loses StoredFlight and AddFlight and includes core/LogbookRepair.h. The sort dialog test switches to the new flight maker, and the commit test to the shared AddFlight. The statistics tests replace AddSite, AddGlider and FillOrders, and their old helper header can probably go. The order tests take AddFlight and Column from the shared header. The test build probably also needs the new support header added.

None of the expectations in these display tests should change. Messages, field text, colours and unit conversions should all come out as before, because for distinct dates the rebuilt order should match what incremental insertion gave. The tests that pin the tricky parts are the solo/tandem test, the full-logbook refusal, and the order tests' tie rule.